Evaluating the air along a trajectory is one of the hot spots of the solver. Every force evaluation recomputes the site air from scratch with a power function and a square root. This happens even though, within one integration step, the height changes by only metres. Solving many shots pays for this over and over. I want air evaluation during integration to be noticeably cheaper. The results must stay the same as today to the last bit or two, including with the no-gradient option and around the tropopause, so that trajectories and existing tests are unaffected.

Today `SiteAir::At` returns the flat state when `noGradient_` is set. Otherwise it takes the temperature from the linear gradient, or the fixed drop above `kTropopauseM`. It then calls `std::pow(t / t0_, kDensityExponent)` for the density and `std::sqrt` for the speed scale. `Forces` calls `At(s[4])` in every derivative evaluation, so each stage of every step pays for both transcendental calls.

Caching by exact height does not help, because every stage lands at a slightly different height. Below the tropopause I write the height offset from a reference as u = (gradient / Tc)·(h − hc). Then T = Tc(1 − u). The density is the centre density times (1 − u)^(exponent − 1), where the extra −1 comes from the 1/T. The speed scale is the centre scale times (1 − u)^(−1/2).

Both factors are binomial series in u with coefficients fixed for the whole trajectory. I can fill them once in the constructor and evaluate them with Horner's rule. A short truncated series is enough: with six terms and |u| kept under 1e-3, which is some 40 m of height, the error stays below 1e-17. Outside that band I fall back to `At`.

The tropopause needs care. If the query height and the centre lie on opposite sides, the series is invalid, so I call `At`. If both are above, the state is constant and the centre state is exact. The no-gradient case returns the stored flat state directly. To make that simple, I store the flat state as a `TAirState` rather than the three-element array. I also centre at height zero in the constructor, so that `Near` is valid even if no step has started yet.

Something has to re-centre at the start of every step. `Forces` gets a hook that calls `Center` with the step's starting height. The integrator loop still needs a look so that it calls this hook before each step's evaluations. If the hook is missed, the result stays correct, but the code quietly falls back to `At` once the height drifts past the band.

A test should compare `Near` against `At` over heights around several centres: within the band, at its edge, beyond it, and on both sides of the tropopause. The agreement should be to within a couple of ulps, and the flat mode should match exactly. Trajectory outputs should also stay unchanged to tight tolerance.